An idle reply from the chip that arrives while other frames still wait on the line is dropped. Those frames might be a hand-sent pause, a speaker tag or a query. When that happens, a running continuous play or crash run silently stalls. The next step should instead go out once those frames have left, and only once.

Today onIdleReply returns as soon as activeLink().frameWaiting() is true. The idea is that the waiting frame is already the run's next step, so nothing piles up behind a slow line. That only holds when the waiting frame really is a step. If the user presses pause or picks a speaker while a round is on the line, the chip's idle reply finds frames waiting and is discarded. Nothing ever resumes the run. Skipping the frameWaiting check would pile steps up, so I need to know what the last frame handed to the link was. In sendFrame I will record whether it was sent while a reply-driven step was being produced. onIdleReply marks that state around crashStep/synthesize. If the last frame was a step, the reply is still ignored. Otherwise I defer it, and on the active link's frameDone I retry once no frame waits.

interruptPlay has to clear the deferral, so that stopping does not let a late frameDone start a round. A test should queue a pause behind a long round, feed two idle bytes, and check that the line carries round, pause, round exactly once. The speaker-picking GUI test probably now needs to wait until the tags are out before it sees the round.